Some CR files, such as a chest image, carry a single "1" in the pixel aspect ratio (0028,0034), and the viewer then draws them badly distorted. Only a real vertical\horizontal pair of positive values should mark pixels as non-square. Any other value should leave them square, so these images display at their true shape.

Right now CopyDicomRecord rounds the first value of (0028,0034) into AspectX100 and the second into AspectY100, each ×100 and each on its own. With a lone "1" only the first read finds anything. AspectX100 becomes 100 while AspectY100 keeps whatever it already held. The renderer compares those two and takes them as a large aspect ratio, which squashes the picture. I could make the renderer's check stricter, but it already requires both to be positive, so it cannot catch a mismatch that starts here. The fix belongs where the values are read. I'll read both values into locals and only store them when both reads succeed, both are positive and there is no third value. In every other case the fields stay as they were.

The cases to pin down in a test are "2\1", "4\3 " with trailing padding, "1", "01", "1\0" and "0\2". The first two give 200/100 and 400/300, and the rest leave 1/1. This tag is vertical then horizontal, so the aspect that the spacing code derives from PixelSpacing should probably use that same order too: "0.5\0.25" should give 50/25, and its test has to follow. The renderer's letterboxing in ScaleStretch and the fast path's AspectDiffers guard also need a look. Squeezing the pixel buffers once, before they are turned, probably handles non-square pixels more simply.